Replacing a file whole fails on Windows 98: the tools write a temporary file and then cannot move it over the target, so reports are never written there. Replacing files must work on Windows 98 as on NT, still reporting an in-use target clearly.

On Windows, ReplaceWhole writes the data to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows 9x does not implement MoveFileEx, so on Windows 98 this call fails every time and the caller gets "cannot replace". Rather than put a version check inline here, I'll call the shared rename-over helper from framework/FileRename.h. It probably handles the 9x case, but I still need to check how it behaves on that path. This keeps the platform detail in one place for every caller. The POSIX branch with std::rename stays as it is.

The error message also calls GetLastError three times while building strings, and that work can overwrite the code. I'll read it once into a DWORD and use that for the number and for the sharing-violation / access-denied check. A test should run sysinfo under a Windows 98 version setting and confirm that info.txt is written and reports Windows98SE.